When the survey board window is too narrow for the monitor, or too short for the board, the board gets cut off at the edges today. The whole stage (spotlights, monitor and board) should shrink together so the board stays fully visible. The monitor's lower rim below the board may still run past the window's bottom.

Right now screenRect() centres the monitor horizontally on the view's width. If the window is shorter than the whole stack (top spacer, monitor, spacing, minimum bottom spacer), it takes min(0, …) of half the leftover, which centres the stack and lets it overflow at both ends. Nothing is ever scaled, so a small window clips the board on its sides or at the top and bottom. The wheel view is getting the same treatment through a shared StageFit helper. I'll use it here too rather than inventing a separate survey-only scale. The room I ask for is the monitor's full width and the height down to the board's bottom plus a margin, not the full monitor height. That way a window that is just a bit short keeps the board at full size and only loses the lower rim.

screenRect() moves into stage points: it is centred in fit.stage with a fixed top offset. paintEvent scales the painter by fit.scale, turns on smooth pixmap scaling, and hands the stage size to the spotlight rig. resizeEvent sets the content view's scale and maps the screen rect to the window for the child's geometry. For this the content view probably needs a setScale and a boardBottom(); I still need to check both. Tests should pin down three things: a large window keeps scale 1; a window that is too narrow or too short shrinks things so the board's bottom edge stays inside the window; and the content's geometry matches the scaled screen rect.